The database consistency check accepts a received or issued cheque whose amount is zero or negative. It flags bad due dates and undated cheques, but a cheque for 0 passes silently. A non-positive amount is never valid bookkeeping, so the check should report it with a clear Persian message giving the cheque number and amount. A test should confirm that a zero-amount received cheque is caught.

Today checkCheque reads CheckNum, PassDate, PDate and Date1 from CheckIn or CheckOut and complains about dates that are not real calendar days. It never looks at the amount, so a cheque recorded with cost 0 goes unnoticed. I plan to add Cost to both SELECTs and, before the date checks, call broken when it is <= 0. The Persian message should follow the pattern of the others: document name, then the amount formatted with amountText in parentheses, then "بايد بيشتر از صفر باشد،". The English diagnostic should name received/issued, the id and the value. The placeholder cheque is still skipped before any query runs, so it is unaffected. Using <= rather than == also catches negative amounts.

In the test file I add a "cheque of 0" row. It builds an AddCheckIn call that matches the existing "cheque due 0" row except that the amount is "0" and the due date is valid, and it expects "مبلغ چك (0) بايد بيشتر از صفر باشد،". In that text the document reads "چك" followed by no number, probably because the cheque number is empty there; I should confirm that against the real output. Separately, the AddNewZemanat helper in guarantee(), and AddProperty in another test, each seem to take one more trailing argument now, so I append an empty QString to those argument lists.